Every fuzz target in the tree defines its own abort-on-failure check helper. The ones that read files also define their own scratch-file helper, which builds a per-process name under /tmp and removes the file at exit. These copies are identical except for the name prefix, so a fix or improvement to one has to be repeated in each target by hand, and copies can drift apart. The targets should use one shared pair of helpers for checking and for scratch files, while keeping what each target asserts and how it behaves.

Today the settings-reader fuzz target has an anonymous namespace with two helpers. The first, scratchFile, returns a static string "/tmp/ini_reader_fuzz." followed by the pid, and registers an atexit hook that removes that file. The second, check, calls std::abort when its condition is false. The editing fuzz target has the same code with the prefix "ini_editing_fuzz". The l10n target has its own check. The reader target calls scratchFile twice per input: once to write the bytes and once to open the INIFILE. Every invariant in it goes through check, for example the line count, keys matching lines per section, non-empty values, and findKey falling inside the section's range.

I want both helpers in a shared testsupport header, with scratchFile taking the prefix as an argument. A per-target template or macro would also work, but a function with a name parameter is simpler, and it keeps the per-process naming and cleanup in one place. In the reader I qualify the calls as testsupport::check and testsupport::scratchFile. The editing target has many call sites inside its own namespace, so there I use using-declarations instead. Either style is fine. Once the anonymous namespace is gone, the reader no longer needs getpid or atexit itself, but I leave its includes alone for now.

The main edge case is that scratchFile is now called with a name on every use. The shared version has to return the same path for the same prefix within a process, because the reader writes to the file and then reopens it. It also has to register the removal only once per name, so repeated calls don't pile up atexit hooks or fail to clean up. Two different prefixes in one process should each get their own file. The editing target's save-and-reopen round trip depends on this stability too. check must keep aborting so the fuzzer still sees a crash.

To test, I build all three fuzz targets and run each on its existing corpus. Results should match what they were before. After a run, no scratch files should be left in /tmp. An input that violates one of the assertions should still abort.